The benchmark's report of the longest single event gives only wall-clock milliseconds, so a long stall cannot be told apart from real work. When the machine is busy, the window's thread may be waiting for a processor rather than computing, and the number alone reads as if our code were slow. The report should also say how much of that longest event the thread actually spent running, so that scheduling delays can be separated from real processing cost when judging responsiveness.

Right now TimedApplication overrides notify, starts a QElapsedTimer around QApplication::notify, and keeps the largest elapsed time in longest, together with a label built from the receiver's class name and the event type. At the end main prints that wall-clock figure with the label. Wall time includes any stretch where the thread was runnable but descheduled, so on a loaded system the "longest single event" line can blame an event that hardly did anything.

I want the thread's own CPU time across the same call. A per-thread CPU clock fits this, since notify runs on the GUI thread and process-wide CPU time would also pick up other threads' work. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double, which needs <ctime>. That keeps the sub-millisecond part that would be lost in integer ms. This clock is probably POSIX-only, so a non-Linux build would need a look. I read it just before notify and, only when an event beats the current longest, read it again and store the difference in longestCpu. That way the CPU figure always belongs to the same event as longest and longestWhat. Events that don't set a new record don't pay for the second read.

The printf line changes to show both numbers, with CPU time as %.0f ms. The difference is time the thread was not running, which includes "waiting for a processor". A check should confirm that the CPU figure never goes above the wall figure by more than rounding. It should also confirm that for a busy-loop event the two figures come out close.